The "Add Call Sign" button in the QSO entry window is always greyed out. Its tooltip only says the feature is not there yet. Operators working a pile-up or a net need to set aside stations they have heard and work them one after another without retyping the calls.

Wanted: the button works whenever a call is typed and no change is being made to a logged QSO. Pressing it parks the typed station in a "Round members" window that opens beside the QSO window. Right and Left then step through the members from any field, and clicking a member loads it. Logging a member takes it off the list, and the window goes away when no members are left.

Today build() disables addCall_ together with dxSpot_ and trx_ and gives all three the kNotYet tooltip, so the button can never be pressed. Nothing holds a round of stations. I take it the controller side already has, or is getting, AddCallSign, ChooseRoundLine, StepRound, addCallEnabled and a RoundModel returned by round(), but those still need a check. The form's job is to show that state and pass user actions through to it. It should not keep its own copy of the list.

So addCall_ comes out of the disabled loop. Its enabled state moves into render(), as !change && c_->addCallEnabled(), in the same way as utc_ and resetTime_. Clicking it calls AddCallSign, re-renders and puts the focus back on call_. A TRoundForm owned by the form shows the RoundModel through showRound. Its lineChosen signal goes to ChooseRoundLine, and after that the form calls activateWindow so the keyboard is back in the QSO window once the mouse click is done. renderRound hides the window when the model says it is not visible. Whenever it is shown while not already visible, it moves to the right of frameGeometry() and calls KeepOnScreen. While it stays shown, it stays where the operator has put it.

Right and Left are caught in handleKey before any per-field handling, but only while the round window is open and the mode list's view is not. Otherwise the arrows would stop working in that popup. The key is eaten only when StepRound returns true, so if stepping does nothing the arrows still move the cursor as usual. The header needs a forward declaration, the round_ member, renderRound, and a roundForm() accessor for tests.

The test should pin down these points. The button starts disabled and becomes enabled after a call is typed. A click opens the window with the title "Round members", with the typed call as the first item, a free line selected, and the call field cleared. Typing updates the free line. Right wraps from the free line back to the first member. Emitting lineChosen loads that member. Logging removes it and brings the remaining member back. Logging the last one hides the window.